While browsing a stopped capture in the monitor window, clicking status-bar panel 7 only shows a "この機能はまだ使用できません" (not available yet) message, and the Search menu items (Search, Up, Down, Time) do the same. Users need to search the captured words from the status bar and the menu. The panel should open the search dialog when browsing. During a live run it should stay inert.

Today `StatusBarPanelsDuringALiveRunOnlySwitchTheDisplayMode` pins the placeholder. Clicking panel 7 during a live run asks nothing. After the run, the same click yields exactly one prompt, the not-available text. In `StBarMonitor_PanelClick`, case 7 calls `notAvailableYet()` when `browsing`. The four `mn_Search_*` entries share the placeholder loop in `connectMenus`. I am wiring them to a search component that lazily creates and opens a `dlgSearch` parented to the main window. Panel 7 then opens that dialog and places it above the panel, the way jump already works. I am keeping this logic out of `MainWindow` so the search state and its dialogs live in one place.

The test has to change with the behaviour. During the live run, I can no longer check that no prompts were asked and leave it there. Instead I assert that no visible `dlgSearch` exists, found via `findChild` by object name, so the dialog needs `objectName` "dlgSearch" set. After the run, I assert that the dialog exists and is visible, and that `prompts.asked` stays empty, which proves the placeholder message is gone.